The same RAII helper that shows a busy cursor is copied word for word into three places: the main form, the data grid and the command registry. Any fix or tweak has to be made three times. There should be one shared definition that all three use.

Right now the main form, the data grid and the command registry each define their own `WaitCursor` inside an anonymous namespace. The three copies are the same. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. The destructor calls `restore()`. `restore()` pops the override only while `active_` is true and then clears the flag, so a caller can restore early without the destructor popping a second time. Because each copy is local to its file, they can drift apart without anyone noticing. I want to move the class into a small shared header and include it from all three files.

The header has to keep the exact semantics: one push per object and at most one pop per object. Otherwise the override-cursor stack goes out of balance. The header needs to include `QApplication` itself. The command registry probably still needs its own `QApplication` include for other uses. A test should check two things. A scoped `WaitCursor` leaves no override cursor behind. Calling `restore()` early and then letting the destructor run also leaves none.